When `mcubes bench --volume` is run under mpirun, every process prints its own report, and the help text does not say what the benchmark measures in that setting. I want one report, from process 0, covering the whole job. The help should say that each process times its share of the layers, and that the report gives the slowest share and every process's peak memory.

Right now runVolumeBenchCommand calls runVolumeBench, builds a text or JSON report from the settings and the result, and writes it to stdout unconditionally. Under mpirun every rank would do that. runVolumeBench is becoming cluster-aware. Each rank takes its slice of the layers, and addShares gathers every rank's median, peak RSS, triangle count and cell count onto the first process. Only rank 0 therefore holds the combined numbers, and the other ranks' results are partial. So the command has to stay quiet everywhere except rank 0. The simplest place for that is straight after runVolumeBench returns, with an early return when clusterPlace().rank is not 0. That matches how ProgressLine, printError and warn are being guarded.

I still need the include for the cluster header. I also want to update the bench subcommand's description so that `--help` states the mpirun semantics: a share of the layers per process, the slowest share, and per-process peak memory. A test under two ranks should confirm that exactly one report appears and that its triangle and cell totals match a single-process run.